When a table's key field is named in a different letter case from the configured primary key (for example "Id" or "id" instead of "ID"), the field list builders add the key a second time. The key should be recognised regardless of case, keep its position in the field lists, and not be duplicated.

Today CargarCamposTodos and CargarCamposSeleccion decide whether to append the primary key by calling QString::contains on CamposTodos, looking for "[ID]," or ", [ID]". That call is case-sensitive by default. So when the recordset's key is called "Id" or "id", CamposTodos already holds "[Id]", the check misses it, and agregar appends the key again. Just below in CargarCamposTodos, the Campos check already goes through text::Contains. Switching these two conditions to text::Contains as well keeps both checks consistent. It avoids sprinkling Qt::CaseInsensitive flags around, on the assumption that the helper compares without regard to case, which I should confirm. The other way would be to normalise the field names, but that would change the caller's spelling in the output.

The edge cases are the key in first position and the key in last position. The first-position one is what "[ID]," matches, and the second is what ", [ID]" matches in CargarCamposTodos. CargarCamposSeleccion only checks the first form, and I leave that as it is. The tests should pin both positions with "Id" and "id", expecting "[Id], [a]" and "[a], [id]" with no added key. They should also cover a selection list "[a], Id" and check that both Campos and CamposTodos come out as "[Id], [a]".